The sourcing notes for the 16F627/16F628 in the header comment of the programmer bench overstate how well they are backed. They present DS30034 sections and tables as read, when only its first page was actually read and the rest came from a public transcription. They also mix facts from the programming specification with facts from the data sheet without saying which came from where. A reader checking the model against the documents needs to know which facts are confirmed, which are transcribed, which come from the data sheet, and which were not found at all. The comment should say this plainly.

The header comment lists, for each modelled part, where each behaviour comes from. For the 16F627 and 16F628 it names DS30034 and the DS40300 data sheet and cites "DS30034 section 2 command mapping table" and "DS30034 section 3 device ID table". It also says the data sheet is used "where it is silent or could not be read here". Only the timing bullet admits that its figures come from a transcription. Every other DS30034 citation reads as if the document itself was checked, but only page 1 of it could be read. The comment therefore claims more certainty than there is. That matters because this comment is where a maintainer looks to decide what to trust.

The fix is to state the limit once, up front: page 1 only, and the tables and sections cited come from a public transcription that has not been checked against the document. I will keep the command set with 0x18 and the bulk-erase notes. I will refer to the tables by their transcription numbers, 2-1 and 3-1, rather than by section. The device ID bullet currently bundles in the ID words 0x2000-0x2003 and the configuration word at 0x2007. I will cut it down to what the ID table actually gives: 0x2006 is read only, 0x07A0 on the 16F627, 0x07C0 on the 16F628. I will also change "revision bits 0" to "revision bits taken as 0", because that value is the bench's assumption, not the document's. The ID locations are already attributed to the data sheet (section 14.11), so they move into the data sheet bullet.

I also want the bullets grouped by where each fact comes from, so a reader can tell at a glance what rests on the spec, what on the data sheet, and what on nothing at all. The alternative is to keep the current layout and append "(transcription)" to each citation. That would scatter the same caveat over every line and still leave data sheet facts mixed in with spec facts. Grouping by source is clearer.

The timing bullet gets stricter wording. TERA 2 ms and TPROG 4 ms are typical values with no maxima. Begin Erase Programming still uses both (6 ms), Begin Programming Only uses TPROG, and the bulk and protection erases use TERA + TPROG. I will say that this sum is the protection erase's figure, applied to both. The TDPROG substitution becomes its own bullet, marked as taken from the data sheet. TDEW 8 ms (parameter D122) was itself read from a transcription, so that needs saying too. The CP pair, CPD and erase-only-clears-protection notes stay, with section numbers 13.0, 14.1 and 14.10. So does the remark that the bench reads protected cells as 0. The all-ones data frame after bulk erase is a guess borrowed from the 16F84 rule, so it goes under a "not found" heading.

Nothing in the bench's behaviour changes here. The timings, codes and rules stay exactly as they were; only their provenance is described more honestly. The closing note about a command arriving mid-cycle stays as it is. Other parts' entries, such as the 16C622/16C715 line, already flag their own unconfirmed document numbers and need nothing more. It is probably worth a look whether any code comments or tests elsewhere cite DS30034 section numbers in the old form and should be brought in line.

No test needs to change, since behaviour is the same. Existing tests should still pin the device IDs, the 6 ms and 4 ms cycles, the 8 ms data cycle, and the all-ones frame, so that any later correction from the real document shows up as a deliberate change.